The interpreter runs the APU on every catch-up it triggers: when pending cycles pass the flush threshold, and whenever bus progress is noted. Many of these catch-ups happen where only the interpreter's own later steps could look at the APU, so running the SPC each time is wasted work. Those catch-ups should be allowed to postpone their APU cycles and run them together later. The APU state and audio at every frame boundary must stay exactly the same as today.

Right now owe_apu_time and note_bus_progress call interp_apu_catch_up directly. That function runs the owed APU cycles under the emulator lock, calls sync_for_port, and resets apu_pending. I want a batched variant for these two call sites, and only these. It asks the audio pump, through a new defer_catch_up hook, to take the pending cycles (apu_pending times kApuCyclesPerMaster) and leave them for a new run_deferred hook. It also passes whether the cycles count toward the owed debt. That flag mirrors the existing rule: when the frame clock is active and either an SA-1 coprocessor or guest-clocked APU sync owns APU time, the cycles are not added to the debt. In the batched variant, interp_apu_catch_up still runs at once if any of these hold: nothing is pending, a hook is missing, no_apu is set, or the pump declines. When it does defer, it records the catch-up clock and clears apu_pending as before.

Deferral is only correct if every path that can look at the APU drains the deferred work first. So interp_apu_catch_up itself runs run_deferred first, which keeps ordering when a direct catch-up follows a deferred one. Three other places also drain it. Machine_run_owed_apu_cycles runs it first. The call into compiled code runs it because that code can reach the APU past the interpreter's catch-ups. The end of interp_bridge_run runs it because nothing outside the interpreter knows the cycles are there. The test runs fixtures that trade bytes through the ports and play from a sleeping CPU. It fingerprints ARAM, timers, SPC registers, the ports, the rendered audio and apu_cycles_owed every frame, with and without deferral. The two runs must match exactly, and more than 100 catch-ups must actually be deferred.